Our fair-share scheduler for database connections sends a caller's request on a fresh, idle connection whenever that caller is under its connection cap. A busy caller therefore scatters single requests over many backends, and each backend is woken for one small read at a time. Benchmarks suggest this costs the database noticeably more CPU per one-row read than keeping a backend busy with a short pipeline. I want a caller to pipeline a few requests on a connection it already holds before it spreads to another. A caller should also leave the last idle connection free so that a newcomer is served at once. Fairness between callers must stay as it is.

Right now `submit` with nothing queued for the caller does two things in order. If `c.held < per_caller_`, it takes the first connection with no requests in flight. Only when that fails, and the caller holds something and `line_` is empty, does it pipeline behind its own requests on the held connection with the fewest in flight. The free-connection branch always wins, so a caller with several requests in a burst gets one request per connection until it hits its cap. Pipelining only happens at the cap or when no connection is free. That is the pattern that wakes each backend for a single read.

I'll add a depth threshold, `spread_at`, to the constructor. It defaults to 1 and is clamped to at least 1, like the other two arguments. In `submit` I first look for the caller's best held connection, under the same condition as before: the caller holds one and nobody is in `line_`. If that connection has fewer than `spread_at_` in flight, the request goes there. Only past that depth does the caller reach for a free connection, within its cap as before. If none can be taken, it falls back to pipelining on the best held connection. If there is no best either, the existing path that queues the request runs unchanged. I considered making pipelining simply always preferred, but that would serialise a steady stream on one backend. The threshold keeps short bursts together and still lets a stream spread.

The second rule: a caller that already holds a connection, with nobody waiting, doesn't take the last free one. I count free connections and stop once I see a second. The spare is reserved only when exactly one is free and the caller holds something and `line_` is empty. A caller holding nothing still takes the last free connection. This applies even at `spread_at` 1, so default behaviour shifts slightly. Existing table cases need a check to confirm none of them relied on grabbing the last free connection.

On edge cases: with `spread_at` 1, `shallow` can never be true, because any held connection has at least one in flight. That default then behaves as before apart from the spare rule. When others are waiting, `best` stays unset, so a caller never adds to its connections while someone is in line, regardless of depth. That is the property that keeps everyone's wait bounded by what was in flight when they arrived. The header comment has to describe the new order of choices and why pipelining trades shared round trips for requests waiting on each other.

Elsewhere, the gateway's lanes should pass a concrete depth. Four is probably reasonable, with a comment pointing at the benchmark notes. The pool-size comment in config loading should say why more connections don't help. The test `Case` needs a `spread_at` field defaulting to 1 that is passed to the constructor.

Tests should pin down three things:
- A caller fills a connection to `spread_at` before taking another, pipelines on the fewest-in-flight one at its cap, and retakes a connection once it runs empty.
- Below `spread_at`, a caller still stops adding to its connection while another caller waits.
- A caller holding a connection leaves the last free one, so the next caller gets it immediately.

The randomized invariant test (each job sent once, no connection shared, cap respected) should run with both 1 and 3 as the depth.